Annotation tools positioned in percent land on a pixel, but nothing pins down which pixel when the percentage falls exactly halfway. Halves should go to the even neighbour, matching how the rotate tool handles half-degree steps, so that layouts stay predictable.

The existing percent-position test, EmptyTextStillGivesAOneLineBoxAndPercentPositionsHaveNoMargins, uses values that come out as whole pixels (y is 30). Because of that, it says nothing about the case of an exact half. I pick a chart size where small percentages land exactly on .5: 1 % of 250 is 2.5 and 3 % of 150 is 4.5. Round-half-to-even gives 2 and 4, while rounding halves up or away from zero would give 3 and 5. Truncation would also give 2 and 4, so this pair does not separate round-to-even from truncation. A half that rounds up to even, such as 3.5, would be needed to exclude truncation. I still need to check how TAnnotationTool turns a percentage into pixels, and switch it to round-to-even if it currently rounds halves upward.

The bounds are only settled during drawing. So the test sets the position with SetLeft and SetTop, switches to muPercent, renders, and reads GetBounds from the OnAfterDraw handler. That way it sees the same x and y the paint used. This is a free-standing test on a BitmapChart of the chosen size, not the ToolsTest fixture, because the fixture's chart size may not give exact halves. The rotate tool gets the same treatment separately: 4.5-degree steps should land on the even degree.